The host-side wrapper around a loaded plug-in instance belongs only to the validator, so the gtest host tests keep their own copies of the bundle locations, the expected parameter table and the VST3/LV2 parameter matching. The two sets can drift apart. The wrapper should be shared by the validator and the host tests. The state checks, in the state check and in the editor width check, should save and restore a project's state through that shared wrapper instead of calling the JUCE instance's state methods with raw byte handling. The checks must keep the same verdicts.

Right now `PluginUnderTest` lives in the `validation` namespace, and the validator's checks take it by its bare name. The state check gets at the raw `juce::AudioPluginInstance` through `instance()` to save and restore state. It declares empty `juce::MemoryBlock`s, fills them with `getStateInformation`, and passes `getData()` with a cast `getSize()` to `setStateInformation`. The editor check does the same to carry the window width across instances. Meanwhile the host tests keep their own `locationOf`, their own `expectedParameters` table, and format-specific code to pick out the plug-in's own parameters. That duplicates what `PluginUnderTest` already does through `hostIdFor`.

To share it, I'm moving `PluginUnderTest` into the `hosting` namespace next to `PluginLoader` and `PluginLocation`. That lets its own code drop the `hosting::` qualifiers on `PluginFormat`, `pumpMessagesUntil` and `pumpMessagesFor`. In this file the helpers `setAll`, `differences` and `renderNoise` then need to name `hosting::PluginUnderTest`, and the same goes for `openEditor` in the editor check. `ValidationContext` stays where it is.

Both the validator and the host tests need state handling. So I'm giving the class `saveState()`, which returns a `juce::MemoryBlock`, and `restoreState(const juce::MemoryBlock&)`. I prefer this to leaving callers on `instance()` because the cast to `int` and the out-parameter block then live in one place. The saved values also become `const`. I'm keeping `instance()` because editor creation still needs the raw processor. The checks keep their logic: save twice and compare, change every value, restore, re-save and compare bytes, then restore into a fresh instance before audio starts.

One edge case is `saveState` on a plug-in that writes nothing. The check still reports a failure unless `saved.getSize() > 0`, so an empty block must come back as a valid zero-size `MemoryBlock`, never an error. `restoreState` passes whatever size it is given, so an empty block is passed straight through to the plug-in. Calling `settle()` after a restore stays the caller's job, as it is now.

Other pieces follow from this. The host tests switch to `openBuiltPlugin` and the shared `expectedParameters()`. Their `ownParameters` maps by ID through `plugin.parameter(i)` and leaves out any the host does not show. The build also needs the moved source files in a target both executables link. A test should show that `saveState` twice gives identical non-empty bytes. It should show that `restoreState` puts back every value in the same and in a fresh instance, and that the restored state saves back unchanged, for both VST3 and LV2.